The filter combo tests no longer build against the reworked object pool. The pool now hands out its object list by reference rather than by pointer, and related headers, event names and dialogs have moved. The tests need to build and pass again so the filter controls stay covered.

The combo test fixture builds pqFilterComboCtrl with pool.GetList() as the object-list argument, once in Make and once for the plain control in the row-layout test. The control still wants a pointer to the pool's list. Since GetList now returns a reference, that call no longer yields the pointer the constructor expects. The filter list has the same need, and passes &pool->GetList() behind its null guard. Taking the address at each call site is the smallest fix. I would rather not bring back a pointer-returning accessor on the pool, or change the control's signature, since the control can still be given a null list.

Nothing else in this file should need to change. The base filter, the clock hook and the filter choices stay as they are. The tests should keep checking the refresh button's tooltip, that the inner combo starts hidden, and that a control built without a refresh button returns nullptr for it. Those checks confirm the control behaves as before, though none of them looks at the list.